The import and resampling benchmarks print two CPU-time ratios at the end of the run. They only give bare numbers, so nobody can tell from the output whether a ratio is acceptable. The ratio logic also lives inside this one benchmark binary, and other benchmarks would have to copy it. I want each ratio printed next to its target: import-versus-read at most 400, resample-versus-copy at most 600. The ratio code should be shared so every benchmark reports ratios the same way.

Today this file defines a local RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted CPU time in a map keyed by benchmark name. In Finalize it prints two ratios, BM_ImportFrame over BM_ReadFileAlone and BM_Resample100k over BM_CopyPath100k, and returns 0 when the denominator is missing or zero. main wires it up with Initialize, RunSpecifiedBenchmarks and Shutdown. The output carries no target, and any other benchmark wanting ratios would have to copy the whole class.

I'll move the reporter into a shared header, bench_ratio.h. Its runBenchmarks runs the benchmarks and returns the collected times, and printRatio takes the two names, a label and a target string. This also moves ratio printing out of Finalize into main, after the run. Keeping a per-file subclass with the targets hard-coded would fix the output here but leave the copying problem. With the include of <map> no longer needed, I drop it. The labels now spell out 65535 and 100000 as literals instead of formatting kFilePoints and kPathPoints. I have to check that those constants really hold those values, and if either is now unused, whether it triggers a warning.

The shared helper has to keep the zero-denominator guard, because a name filter can skip a benchmark. It should also return the times even when nothing runs. main now returns 0 explicitly. I need to add the header to the build for every benchmark target that uses it. A test, or at least a manual run, should confirm each line prints its label, ratio and target, and that a filtered-out baseline yields 0 rather than a crash.